The PWM-into-RC source-edge test only covers one slow RC (tau = 100 us, duty 0.5). It says nothing about how the variable-step run behaves when the time constant is short against the PWM period. In that case the step controller has been seen to treat the rejections after each edge as stiffness. It then shrinks the step to picoseconds and accepts backward-Euler steps with millivolt errors, or runs out of retries. I want the test to cover fast time constants and an uneven duty cycle, and to fail if steps collapse or retries are exhausted.

Today `DrivenRc` fixes the resistance and capacitance as static constants, 1 kOhm and 100 nF. `largest_deviation_from_exact` reads those constants to get tau. So every test using that harness is tied to one 100 us time constant. The PWM test runs two cases, one variable-step and one at a fixed 3 us step. Both drive that single RC with a 10 kHz, duty 0.5 source, and the edge list is hard-coded as multiples of 50 us. That setup cannot show the failure I care about. After a sharp edge on a fast RC, the error estimator rejects the first steps. Because the RC is slow against the period here, those rejections never look like stiffness, so nothing pushes the step down to picoseconds.

To reach that regime, the harness has to take the component values. I will give `DrivenRc` a constructor with resistance and capacitance parameters that default to the current values, so the sharp-pulse test keeps its behaviour. It will store `tau` as a member. `largest_deviation_from_exact` will take the `DrivenRc` itself rather than a bare output index, and read both `out` and `tau` from it. The exact solution then always uses the time constant of the circuit that was actually simulated. I prefer this to adding a separate tau argument, which could drift from the real component values. The sharp-pulse call site changes only in what it passes.

The PWM cases become a table with resistance, capacitance and duty per case. The two existing cases stay as they are. I add three more: a variable-step run with tau of 10 us at duty 0.13, one with tau of 0.1 us, and one with tau of 0.1 ns. The uneven duty checks that edge placement does not assume a symmetric waveform. The 0.1 ns case is the hard one. After a 50 us plateau, each edge forces a huge step-size drop, and every retry a step has gets used. Since the duty now varies, the level function and the edge list have to be computed from it. The edges come as pairs over ten periods, at k·period + on_time and (k+1)·period, which together cover the 1 ms run.

Beyond the existing 1 mV accuracy bound and the check that samples land on every edge, I want two new assertions on the variable runs. The first is that no step is shorter than a ten-thousandth of tau. A step that short carries negligible error under any tolerance, so a shorter one means the controller has collapsed rather than resolved something. The final step must be excluded, because it is truncated to hit tstop and can legitimately be tiny. I exclude any step ending within a relative 1e-12 of tstop. The second is that the fallback trace contains no `MaxRetriesExceeded` entry, so a run that only "succeeds" by exhausting retries still fails.

The fixed-step case must skip these checks, as it already skips the edge-sampling check, since its grid is imposed. The source in the lambda must capture the case to use its duty, and its frequency is written as 1/period.

The simulator-side fix, which probably stops reading edge rejections as stiffness, belongs elsewhere. This test pins down its observable contract: the exact piecewise exponentials to within 1 mV at every tau, every edge sampled, no step collapse and no retry exhaustion.